A common hand-off breaks: a thread waits on a semaphore, and its owner signals it and then destroys the semaphore at once, often a local. The woken waiter is still inside wait() and can touch freed state. A waiter woken this way must get out cleanly even after its semaphore is gone. The same holds for dispatch groups.

Right now DispatchSemaphore::signal() and wait() go through impl_ on every access. That includes the predicate lambda, which captures `this`. Once signal() bumps wakeups and calls notify_one, the signalling thread can return and destroy the handle while the woken thread is still re-taking the mutex, checking the predicate and decrementing wakeups. All of those read impl_ through a handle that no longer exists. The state is already held in a shared_ptr, so the fix is cheap. Each call copies impl_ into a local shared_ptr up front and works only through that copy, and the predicate captures the local instead of `this`. The state then lives until both calls return. signal() needs the copy too, because the owner may be destroyed while notify_one is still running. DispatchGroup::wait() has the same pattern with the last leave(), so it gets the same treatment.

The test should repeatedly create a semaphore on the heap, block a thread in wait(), signal it, and reset the pointer immediately. Until the waiter actually blocks, signal() only raises the count, so I take the count back with wait(0ms) and retry. If that zero-timeout wait fails, the waiter already has the count and is inside wait(), which is fine. I also count the rounds where signal() reported a real wake-up and require at least one, so the test can't pass without ever exercising the race.